The storage tests open database files with raw SQLite to damage them, hold locks or age them. They depend on the private schema, and they cannot show what happens when a write fails part way, from a full disk or an I/O error. Nothing checks that a journal left by a dead writer is rolled back on the next open. The killed-process test also passes when the child never saved, and the busy test waits for the full default timeout. Tests should damage, lock and fail files only through the store's own test hooks, and should prove that failed writes roll back cleanly.

The fixture has a `Sql` helper, and several tests call `sqlite3_open` themselves. They drop tables, patch item blobs with hex literals, update `dbinfo`, and start `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` in a child or in a guard class. The graft fixture goes further: it fakes a full disk with a trigger that raises on insert into `notes`. Most of these hard-code table and column names. A statement that matches no row also passes silently, so the test can believe the damage happened when the file is unchanged.

I want all of that to go through the store's fault-injection seams, under one alias in the fixture. The seams should cover writing a foreign database, removing the notes table or the name index, setting item bytes or a stored title, setting the note-id high-water mark, reading the schema version, holding a lock, setting the busy timeout, failing writes, and leaving a hot journal. I could keep the trigger approach instead, but it only catches inserts into one table. It cannot fail a delete, an ACL change or a write of database info, and it cannot tell a full disk from an I/O error. A seam inside the store can fail one write of a given kind, filtered by title, a set number of times, and count how often it fired.

Each seam has to report damage it could not make. If `SetItemBytes` targets a missing note or item, or `SetStoredTitle` targets a missing note or file, it should throw `LNERR_STORAGE`, and the file should be left as it was. `WriteForeignDatabase` should refuse to overwrite an existing file with `LNERR_FILE_EXISTS`. A count of 1 fails once and then the seam is spent. A count of 0 fails every matching write. The filter on "Memo|M" must leave other notes, title writes and the second file alone. Through the LN classes, `form.Save` should throw the status rather than swallow it.

The parameterised test takes a snapshot before each write: the note titles and sequences, the memo's items, the database title, the ACL, and the memo's lookup by name. For each case and each fault it expects `LNERR_STORAGE`, exactly one failure, and an unchanged snapshot. Once the seam is spent, the same write must succeed and change the snapshot, which proves the failure was really the seam. A new note is tried both with its note write failing and with its info write failing, since saving one probably also bumps the next id.

The killed-process test sleeps 400 ms and accepts v1 or v2, so it passes even if the child dies before any save. I'll have the child write a byte down a pipe after each save, and the parent read one byte, where EOF means no save, before killing. Then the note must be v2 with 202 items and sequence at least 2. The busy test gets a 200 ms timeout and checks that at least that much time passed. A new test leaves a hot journal, checks that the file grew, reopens it, and expects the journal gone, the size restored, the old content intact, a new form addable, and "Memo" still found by name.

Elsewhere, the name-lookup tests drop `UserVersion`, `MakeVersionOne` and `WriterLock` in favour of the seams. The session test writes its foreign file through the seam. `RefuseStoring` returns the failing-writes object, so callers must keep it alive. The fixture loses `Sql` and its sqlite include.